In the part information window, the user has no way to watch a variable or attribute. It would help to mark one from the message list and then see every assignment to it, together with the calls that led to it, in the message window. Help should also open at the word under the statement memo's caret while the window is active.

Right now RefreshMessageList builds its lines with BuildMessageLines(*part) and nothing else. The list builder therefore has no idea what is being watched and always tags lines as not watched. I want the window to own the watch list (Watches) and pass it into BuildMessageLines. That way a "?" marker and the watched bit come back every time the list is rebuilt. To report assignments, the window becomes a TWatchHost, which lets the run machinery call TraceWatchedValue. A toggle probably registers the window as the watch host. The destructor then has to clear that registration, but only if WatchHost() still points to this window, so no other host gets dropped by mistake.

For help, a free function PartInfoHelpTopic returns GetWordAtCaret only when the instance exists, is Active and is Visible. It must not create the window, so it checks Instance directly and does not go through HintEditF(). Tests should check that a toggled line gets the marker and the watched tag, that the marker stays after a refresh, and that rebuilding prints traces carrying the calls.